Pairing two chromosomal structures costs more than it should when none of the gene-copy choices is actually worth trying, because each is either settled by its neighbours or has too many copies on one side. Even then, all the bookkeeping for a search that never runs is built. In that case the call should just give back the context-based pairing with no cost, since this case is common and sits on a hot path.

Right now `ContextPairer::pair` resets `pairing_`, then always copies `byContext()` into `best_`, fills `bestInB_` via `partnersInB`, and prepares the trial state (including `trialInB_`). Only after that does it walk every choice, skipping those where `settledByNeighbours` holds or where `inA` or `inB` is larger than `maxTriedCopies`. When every choice is skipped, all that setup is wasted. What it then returns probably depends on `tried` staying at zero, but I still need to check the tail of the function. I want a cheap check up front: find the first choice that qualifies. If there is none, renumber the context pairing straight into `pairedA` and `pairedB` and return `std::nullopt`.

To keep the skip rule in one place, I'll put it in a single local lambda, `toTry`. Both the early scan and the main loop will use it, so the two can never disagree. The loop can then start at `firstTried`, since earlier indices already failed the test. Edge cases are an empty choice list, where `firstTried` equals the size straight away, and a list where only the last choice qualifies. Before relying on the short path, I need to confirm that the normal exit with nothing tried also returns `nullopt` and renumbers the same `byContext()` pairing. Tests should cover three cases: all choices settled, all over the copy limit, and no choices at all. Each should check that the output vectors match the context pairing and that no cost is returned. One case with a single qualifying choice should behave as before.